Each Access edition's launcher has to say which Office type library to register when it switches the current version. Mallowbrook2002 passes the 10.0 library and Mallowbrook2003 passes the 11.0 library. That choice repeats facts the edition description already holds, and any new edition could pass the wrong one. Registration should follow from the edition the launcher represents, with no argument. The tests should check the same behaviour as before: register only when mso.dll is present, and leave any existing registration alone.

Today registerOfficeTypeLibrary takes a type-library descriptor, and the edition classes expose kOfficeTypeLibrary10 and kOfficeTypeLibrary11 for callers to pick from. Mallowbrook2002::switchCurVer passes the 10 variant and Mallowbrook2003::switchCurVer passes the 11 variant. The test Probe re-exports both constants through using-declarations so the tests can pass one in. The edition already carries an accessEdition() record with officeVersion, progId and similar fields, so the library version is a second copy of data the edition owns.

I'm moving the choice into the base: Mallowbrook::registerOfficeTypeLibrary() with no argument, forwarding to a free ::registerOfficeTypeLibrary(registry, accessEdition()) in environment/OfficeTypeLibrary.h. setIgnoreDdeRequests gets the same forwarding treatment. I could keep the parameter and just default it per subclass, but that still leaves each subclass to state the version. Reading it from accessEdition() follows how saveDefaultSettings now uses recordsLanguageValues and how Mallowbrook2003 builds its security key from officeVersion. The edition record probably needs whatever GUID, version and name the library entry uses. That part still needs checking so that 2002 still yields 2.2 "Microsoft Office 10.0 Object Library" and 2003 still yields its 11.0 entry.

Once the parameter goes, the Probe's using-declarations for the two constants have to go as well, or the build breaks. The remaining tests switch to the no-argument call. They should still check that nothing is written under TypeLib\{2DF8D04C-…}\2.2 when mso.dll is absent, that the name, 0\win32 path and Flags "0" are written once the file exists, and that an existing win32 entry pointing elsewhere is kept untouched, with no default value and no Flags added.